The close-at-any-pass test drives a scripted run through the title, play, help, a pause and the score table's wait, but it never opens the F3 control panel. So nothing checks that closing the window while the panel is involved ends cleanly.

That gap has two parts. The scripted run should include a panel visit that actually takes its items, for example one volume step down. And in a real window, where the live dialog stays open until the player answers it, a close request that arrives first should end both the dialog and the game. Afterwards nothing should be left alive, no error should be reported, and the score file should be either old or whole. This should hold whether the panel is opened during play, while paused, or at the score table.

The scripted run is a table of timed lines. It covers the title's first passes, F2 into a game, a shot, help opened, scrolled and closed, and a pause. After that the bugs run out the missed limit and Esc ends the score table's wait. Phases are classified from game_state, help_shown, missed_count and paused. There are seven of them, and the literal 7 appears both in the seen array and in the print loop. Because the panel never appears, closing at a panel pass is never tried.

Headless, a script's panel opens and closes within its own pass and consumes the panel items queued for that pass. So I can add F3 down, "panel volume down" and "panel ok" at pass 100, with F3 up at 101. To recognise that pass as a panel pass, I rely on the latch: F3 is still down at the end of that pass, so panel_latch is 0. That check has to come before the help and score-wait checks. Adding a Panel phase makes eight phases, so I introduce a PHASES constant and use it in place of both literals. The volume then proves that the panel took its items: I expect 9 after the reference run and put it back to 10 so later runs start from the same state. Panel also joins the phases that must be seen at least once.

That still never puts a close request in front of an open dialog. In the headless run the dialog finishes within its pass, so a close can only land between passes. The real risk is in a window, where the live dialog pumps events until it gets an answer. For that I need a way to queue a close that whoever takes events next will receive, whether that is the next pass or an open dialog. Injecting a close as a script line would not work, because the script path never leaves a dialog waiting. So the new test runs with options.window on the dummy display, with a fixed seed, and with a virtual clock so that both the game's waits and the dialog's waits cost no real time.

A pass hook plays the part of the window's live input. Whatever it sets during a pass is sampled in the next pass. So F3 goes down when the next pass is f3_pass, and the close is queued at the start of f3_pass so that it reaches the dialog opened in that pass. At f3_pass + 1 the hook records whether the panel had been open. It also records whether the game was already over at f3_pass, which should be true only for the score-table case with a missed limit of 1.

I parametrise over three moments: in play at pass 60, paused with Space at 70 and F3 at 80, and at the score table at pass 400 with a missed limit of 1. The close is taken in the next pass and the quit follows one pass later, so platform_pass should equal f3_pass + 2. Each case should also show no platform error, a brush_live_count of 0 and an empty platform_live_objects. The score file may be empty or exactly SCORE_FILE_BYTES long, depending on whether the table was written. Each case removes its file and restores missed_limit to 10.

The includes need to grow to match. The VK_ constants come from the keys header, and clock_set_virtual from the clock header. The dialog header probably supplies the panel state the test reads, though I should check where panel_latch is actually declared. On the other side, the input layer needs the close-queueing call, and the script side probably has to tolerate panel items left over when a close came in their pass.